When a search starts, the results tab visibly flickers. The old rows vanish, the grid may be laid out again as its scrollbar comes and goes, and the new rows come in over a few paints. A search that finishes almost at once should instead replace the old rows with the new ones in one clean picture. A search that takes longer, for example one waiting for the index builder to finish writing, must still show promptly that it is running. Stopping a search must repaint at once. The aim is a calm window without delaying feedback on slow searches.

Today startOrStop() clears results_ and resets the status line and found phrases right away. The worker then feeds rows to the model in batches, and each batch is painted as it arrives. So a fast search shows an empty grid for a frame and then fills it in steps. To fix this, the tab's painting should be held while a search runs and released when the last rows are in. I will hold it with updates disabled on the SearchTab, which is what the test checks through updatesEnabled(). The hold cannot be unbounded, though. A search that waits on IndexWriting would otherwise leave a frozen window, so the hold also needs a timeout of about a twentieth of a second, below which the wait does not show.

The release points need care. A stop should release immediately. searchFinished() may run while the model still has pending rows, so in that case I set a flag and release from the batchAppended handler once hasPending() is false. Otherwise searchFinished() releases directly. Starting a new search clears that flag before holding again, and a stop clears it too, so a stale flag cannot release a later hold early. Holding and releasing twice should be harmless.

Other sources of repainting probably need a look as well. The grid's scrollbar appearing after rows arrive forces a relayout, so the bar should stay on permanently. The button caption switching between Search and Stop may relayout the whole tab widget, which the main window test should cover separately. My test here should pin down three cases: a quick search holds the painting and releases it when finished, with one row in the grid; a search blocked by IndexWriting still running but painting again within a couple of seconds; and a stop before the timeout ending the search and restoring painting at once.